The paper editor reads the numbers of every paper in the bank before it can show anything, so opening it on a large bank is slow even when the user only wants one paper. It should show the requested paper (or the right default) straight away from a single row, and fill in the count and position afterwards. The paper it opens on must be exactly the one the full order would give, or the editor would start on a different paper than before.

Today the editor's constructor lists all numbers through ListNumbers on the pool. If the wanted number is blank it shows position 1. If the number is found it shows that position. Otherwise it shows PaperCount(), which is the last paper. I am replacing that with a one-row read, LoadOpening, in the store. It tries the key first. If the key is missing, it falls back to the first row by "排序, 编号" when nothing was asked for, and to the last row by "排序 DESC, 编号 DESC" otherwise. It returns 1, 0 or -1 so the editor can tell a found paper, an empty bank and a read failure apart.

The risk is that this single query disagrees with the order the editor later reads. A test should therefore build the order with ListNumbers and check LoadOpening against its ends. The awkward cases are a NULL order number, which lists first, and equal order numbers, which fall back to the number. Descending order has to put the NULL last, so the "last" fallback must match too. A key differing only in case ("P1" against "p1") is not found, just as indexOf was exact before, so it falls back to the last paper. That probably depends on the column's default collation, so the test should pin it. With every order number NULL, the ends come purely from the number: p0 first, p8 last. An empty table must return 0 whether or not a number is asked for.

The editor also changes. It takes the order after painting and counts the stand-alone user's items later. CountOwnedBy now takes a db, so its callers need a look.